When a box is removed from a position or two positions are exchanged in the connectors model, the stored RF settings stay behind with the position. The removed box's RF type and its RF table entry linger, and exchanged boxes leave their RF types in place. RF data belongs to the box and should follow it, so that a configuration saved afterwards is correct.

Today ConnectorsModel::Remove clears the item in fconList and marks the section unavailable, and exchange swaps the list entries. Neither touches the RF settings in memData_. The per-position RF communication key in the connector section and the RF table sections keyed by running number are left alone. So a removed box still has an RF type at its old position, and its serial still sits in the RF table. After an exchange, each position keeps the RF type of the box that used to be there. I'll add two helpers next to the other store-writing functions and call them from the model. For removeRf, I have to call it before Clear, while ConSerial still holds the serial. It resets the position's RF type to the first name in kRfTypeNames. If the serial is nonzero, it also finds the table entry whose hex serial matches.

The table is written by running number, not by position, so blanking the found entry would leave a gap. Instead I shift every later entry, both serial and type, up one slot. The final slot, kPositions, gets a zero serial of eight digits and the empty type. A serial of 0 means no box, so there is nothing to look up. exchangeRf only swaps the two connector sections' RF type, with the empty type as the default. The table itself has no position, so it needs no change. A test should pin down three things. After a removal, the later entries move up and the last one is emptied. A box with serial 0 leaves the table untouched. An exchange swaps the two RF types and leaves the table as it was.